The fingerprint store remembers only the audio fingerprint and the file's header summary. Two things are therefore redone on every run. The second fingerprint that identification also needs is not kept, so each stored file is decoded again to get it. A file that yields no fingerprint at all, such as one that is too short, is decoded again each time only to fail the same way.

The store should keep the second fingerprint and the reason a file failed, until that file changes. Existing stores must upgrade without losing any entries.

Today an entry in the store holds the file name, its identity, the fingerprint and an optional header summary. The record layout ends with the header block, which is a kept flag followed by format, seconds as f64 bits, bit rate, sample rate, channels, bits per sample, VBR and the details text. A revision 1 store is still read, with its entries having no header, and it is rewritten in the current revision when the process may write. Nothing in a record says whether the second fingerprint was computed, and nothing records that a file gave no fingerprint. That is why such files cost a decode on every run.

I am adding two fields to the entry. The first is an optional second fingerprint. It must be optional rather than merely possibly empty, because "never stored" and "stored but empty" need different handling. "Never stored" applies to entries from the previous layout, and those should be decoded once more to fill it in. "Stored but empty" covers a picture or too little sound, and that must not trigger another decode. The second field is a failure text that is empty for a normal fingerprint. A failed entry holds only the kind of fingerprint in its AFP, and a later put for the same name replaces it, which happens naturally when the file's identity changes. Both fields go after the header in the record, and the revision number goes up. Records of the previous revision are read with the second fingerprint absent and no failure. The store is then rewritten like the revision 1 case.

The writer has to stay within what the reader accepts. A refused record is dropped together with every record behind it. For that reason the second fingerprint is cut to the most items the reader allows, and a zero count is written with algorithm 0, since the reader rejects a nonzero algorithm on an empty print. The failure text gets the same treatment the header details already get: it is bounded to the most failure bytes and any NUL is replaced. I am pulling that bounding and NUL replacement into one shared helper. A failure with empty text is meaningless, so storing it should be refused and return false.

In this test file, the record builder for old layouts can only write revision 1 records. I am giving it an optional header so it can also write revision 2 records: a header flag, the format, seconds via std::bit_cast to u64, the u32 and u16 fields, VBR, and the length-prefixed details, with no second fingerprint and no failure. The damage test builds an entry by aggregate initialization to measure the last record's size, so it now needs the two new fields spelled out.

One new test builds a store with revision 2 in its header and three such records. It checks that every entry keeps its fingerprint and header, has no second fingerprint, and is not marked as failed. It then puts a second fingerprint for one entry and checks that the file is now in the current revision. After reopening, that entry's second fingerprint must be there, while the untouched entries keep their header and still lack one.

A second test covers what must survive a reopen. A second fingerprint longer than the limit must come back truncated to exactly the limit, and an empty one must come back present but empty. A "too few windows" failure must keep its text, its kind and its header, report no loaded data, and not be found under another identity. A long failure text must come back at exactly the byte limit with no NUL. A failure followed by a fingerprint under a new identity must end as a normal entry. Storing an empty failure must be refused, so the count is five.